With the real X11 driver, every small window update waits for the X server's reply. That includes the clock's second ticking over at rest, so each tick wakes the process a second time. Small updates should reach the server without that wait. The frame-correctness tests run only on the dummy driver, so they would never exercise such a path. We need a test against a real X server, run when Xvfb is installed and skipped otherwise. After every frame it should check that the server itself shows exactly what a full redraw would, and that small updates really took the no-wait route.

The partial-redraw test builds its whole scenario inside one TEST_F. A local lambda draws a frame from a Variante: background, cards, a keyed pattern, the clock text, outlines, a stretched portrait and a pile. Another lambda plays each case there and back. For every frame it checks whether it was rasterised, that the result equals a full redraw, and that the window shows the whole surface. This runs at the surface's size and then in windows of several other sizes. All of it goes through whatever video driver the environment sets, and that is the dummy driver unless SDL_VIDEODRIVER says otherwise. Under dummy nothing ever reaches an X server, so a path that sends small zones straight to the server could be wrong and this test would never notice.

I will first move the scenario out of the test body so a second test can replay it. The picture loading becomes ChargeImagesDesVariantes, taking the temporary folder. Variante and the frame drawing become DessineVariante. The cases become a namespace-level Changements table, and the loop becomes JoueLesChangements, which takes the suffix that names the window in failure messages. The existing test then reads as before: load, play the changes, replay them in resized windows, and finally the shrink-before-the-event-loop check, now calling DessineVariante.

For the new test I start a private Xvfb rather than reuse the existing X-window fixture. That fixture also needs xdotool and xwininfo, and here only the server matters. Checking that a tool is installed used to be local to that other test file, so I move Installe into the shared process helpers and call test::Installe from both places. Xvfb runs with -displayfd 1, so it picks a free display and writes its number to a file. I wait up to 10000 ms for a newline there; on failure the message includes the server's error output. It also runs with -noreset and -nolisten tcp, and its screen is 1600x1000x24, large enough for both window sizes. Then I set DISPLAY and SDL_VIDEODRIVER=x11, load the pictures, and restart video so it comes up on x11.

An ASSERT can leave the test early, so the cleanup lives in a small destructor-driven struct. It records the previous driver, falling back to "dummy", and on the way out it closes the window, ends video, restores the driver and kills the server. Later tests in the same binary then still run on the driver they expect, and no Xvfb is left behind.

I play the changes at two sizes. At 1244x700 the surface is copied straight into the window. At 1500x900 the changed window pixels are stretched again. Both paths hand their zone to the new sending step. What must hold after every frame is that the pixels the server holds match a full redraw. FenetreMontreLaSurfaceEntiere now also asks the server for its pixels on an X display, and its header comment should say so. I still need to check how that read-back behaves when no X connection is bound, so that the dummy runs keep passing.

Finally, a test that only compares pixels could pass even if every zone fell back to SDL's waiting update. So after each size I expect the count of zones sent without waiting to be greater than zero. That count is a new accessor that exists only for tests. It proves the fast path ran and was checked, not merely that it was harmless.